Rendering the current target pieces builds a temporary copy of every target index on each call. If that copy cannot be allocated, nothing is rendered at all. Rendering targets should hand over the model's targets directly, with no per-call allocation and no way to fail silently.

Right now `CWndFX_Base::RenderTargets` allocates a `CQWF_Mem` buffer sized to `m_model.GetTargetCount()` int32 values. It fills the buffer by calling `GetTarget(i)` for each index, then passes it to `m_host->RenderPieces`. If `Alloc` fails, the function returns early and nothing is drawn. That quietly drops a render, and all of it exists only to rebuild an array the model probably already stores contiguously. I want the model to expose its targets as an int32 array, so the host gets the model's own storage together with the count and the `final` flag.

This means a `GetTargets()` accessor has to exist on the model. I need to check that it returns data laid out as int32 and that `RenderPieces` only reads from it. A zero target count is the edge case: the old path asked for a zero-size allocation, and whether that succeeded is unclear. The new path should simply pass the count of zero. A test should confirm that `RenderPieces` receives the same indices in the same order as before, and that an empty target list is handled.